When a page has a `<base href=...>` element, inserting the menu block still goes ahead. The base address then redirects every relative address in the block, such as its script and links, to somewhere else, and the menu quietly breaks. The placement should refuse such pages with a message that mentions `<base>`. A `<base>` that only sets a target and has no address should still be accepted.

Right now `readAttributes` keeps only a tag's name and its `src`. `placeBlock` walks `scan.tags` and refuses a page only when a data script outside the block already loads the key. Nothing looks at `<base>`, so a page with one gets the block, and the block's relative addresses then resolve against the base. I could try rewriting the block's addresses against the base, but working out what a base resolves to is guesswork. Refusing is simpler and honest. All I need is whether an `href` attribute is present, not its value, so a boolean on `StartTag` set in `readAttributes` is enough.

In the existing tag loop I refuse on any `base` tag that has `href`, whatever its position. A base anywhere affects the whole document, so this check doesn't use `inBlock`. Comments are already excluded by the scan, so a base inside a comment probably passes. Tests should pin down two cases: `<base href="/shop/">` refuses with "<base>" in the reason, and `<base target="_top">` places the block normally.